Constants in the codebase are named inconsistently. Some local and class-level constexpr values use plain lowercase or PascalCase names, and others use the k-prefixed style. This makes constants hard to tell apart from ordinary variables and types. All of these constants should follow the k-prefix convention consistently, and behaviour must not change.

In LoadCompensationTables the local constexpr string_view holding ".cor" is called extension. It is used twice: once to skip directory items whose names do not end with it, and once to strip it from the file name before the table goes into the map. Nothing here is broken. The name simply breaks the convention that constants carry a k prefix. The same mismatch shows up elsewhere as suffix, blanks, prefix, text, TypeTag, ThreadName and others.

This is a pure rename to kExtension at the declaration and at both uses. The ".cor" value, the try_emplace keying and the error message all stay the same. The rename is local, so nothing outside the function can refer to it. Class-level renames like kTypeTag or kThreadName are different, because every reference elsewhere has to follow or the build breaks. Those uses still need a search. A compile is the real check here. Existing loading tests should pass unchanged, since the suffix handling stays the same.